The save code carries its own private decoder for the compressed save format, separate from the shared decompressor in the resource layer. The save-kill test and the other save checks should decode save files through that shared strict decoder instead. That way every check trusts one implementation and the duplicate can go.

Today the save-kill test reads the old save files and passes them to decodeLzeBytes. That function sits in the save code and re-implements the LZE stream walk. It checks the magic, reads the total, loops over block headers and calls lzeDecodeBlock, returning a bool. This copy is being retired, so the test has to move to the decoder in res/lze.h. The demo title and demo-run helpers, the flags test and the system-file fuzzer are in the same position.

lzeDecodeStrict returns a result object rather than a bool, so I assert on its ok() and include the header. The test's intent does not change. The old bytes must decode as whole valid files, so "old" means an intact earlier save and not merely equal bytes. Strict decoding is the right choice over any lenient path, because a truncated or damaged file must still fail this assertion.